The UI layer's names mislead, and one return value is useless. `Runtime::Run` sounds like it runs the whole tool, but it only runs the event loop. `NativeControl::GivesWay` hides the fact that only labels return true. `AddPictureBox` hands back an empty `PictureBox` object that no caller can use. I want the names to say what they mean and the empty picture-box handle gone from all backends, so that readers and future backends are not misled.

Today `Runtime::Run(Form&)` is documented as running the event loop until the form is closed, and the headless version returns 0 at once. The name reads like "run the app," so I'll rename it to `EventLoop` in the abstract class and in the Win32 and headless runtimes. I'll also fix the headless header comment that says "Run returns at once." Callers of `Run` elsewhere need updating too, probably the tool's entry point, and I still need to look for them. On the Win32 side, `GivesWay()` is overridden to return true only by `Win32Label`, and its comment already says "True for a label," so `IsLabel` is the honest name. `Keep` becomes `Own`, because it moves the control into `controls_` and hands back a raw pointer, and "own" says that better.

`PictureBox` has only a virtual destructor and no members. Every backend fabricates one: the headless and Qt forms keep a `pictures_` vector purely so the returned pointer stays valid, and Qt even has an empty `QtPictureBox` for it. I'll make `AddPictureBox` return void and delete the base class and those placeholders. `Win32PictureBox` then derives only from `NativeControl`. Returning void is better than keeping an empty marker, because nothing could be done with it. Any caller that stored the result has to change, which the compiler will catch. Tests using the headless form should still build and add picture boxes without storing anything.